The stock balance per item and warehouse tracks only the quantity. The line number a new stock-card line takes should follow from the balance instead. It must stay right when the highest line is deleted, when every line for the item is deleted, and when a database from an older version, whose balance lacks this, is opened. Otherwise new card lines could get the wrong number or repeat one.

Today kartu_stok_saldo keeps a running stok per kodebarang and idgudang, maintained by triggers on kartu_stok, and ApplyKeys rebuilds it when those triggers are missing. The number a newly booked line gets probably comes from reading kartu_stok itself. I want the balance to carry the card's last nourut too, kept by the same triggers, so booking can take the next number from there. A plain counter that only goes up is wrong. If the last line (say JL2) is deleted, its number is free again, so the kept value must drop to the highest line still left, not just go down by one, because gaps are possible. If every line for the item goes, it must return to 0 so the next line is 1.

Older databases need the column added and filled from max(nourut) per item and warehouse when the program connects. StokSaldoMismatches should compare that value as well, and flag orphaned balance rows with a nonzero number. The test books a taking and two sales and expects 3. After deleting JL2 it expects 2, and rebooking JL2 gives 3 again. After clearing the card, rebooking JL1 gives 1, with no mismatches.